The status line under the table only says what the trigger is doing and gives link statistics. Users can't tell from it which link is in use, whether a recording is running and for how long, what was last written to the controller, or whether the journal is on. The line should always show this session information, with the trigger part still visible. It should also stay readable when a narrow window cuts it off.

Today ShowStatusLine joins m_triggerStatus and then m_linkStatus, so the trigger text leads the line. The main-window test relies on that order. It expects the label to equal the trigger-waiting text plus the events-saved count exactly. After firing, it expects the label to start with the prefix of IDS_TRIGGER_FIRED_AT. I want a session part built by g_SessionStatusText (link, recording clock or stopped, last write, journal) placed first. The order becomes session, link statistics, trigger. That keeps the steady session information at the left, where a narrow window is least likely to cut it. A tooltip on the label carries the whole line. The session part is pushed once from the constructor and again after the communication dialog closes, so the link shown stays current.

Once the trigger part is last, those two test assertions no longer hold, even though the trigger behaves the same. The waiting check should test endsWith, and the fired check should test contains. Both should print the actual text on failure so a mismatch can be diagnosed. The session text itself is pinned in separate tests of its formatting and of the last-write value surviving a failed write.